The C++ sources are not formatted consistently. Some lines run past the project's line width, and some short declarations are wrapped when they would fit on one line. I want every file formatted the same way so that later changes only show real edits and reviews stay readable. Behaviour must not change.

In this header, the one-line `TextHash::operator()` that forwards to `std::hash<std::string_view>` is longer than the line limit, which is probably 100 columns judging by the other reflowed lines. The `Column::GetValueCounts` declaration has the opposite problem: it is split over two lines although it fits on one. The other sources have the same drift, such as long ternaries, lambdas passed as arguments, and `std::lower_bound` calls wrapped by hand at odd points. The cause is plain inconsistency, not a bug.

I will run the formatter over every file at the same settings rather than fix the lines by hand. That way one pass covers all files and the result can be checked again later. Nothing semantic changes. `TextHash` keeps `is_transparent`, and `TextIndex` keeps its heterogeneous lookup with `std::equal_to<>`. Only whitespace and line breaks move. To confirm this, the project should build and its existing tests should pass. A formatting check that fails on unformatted files would keep the code from drifting again.